Printing to a PDF file has no defined behaviour when the disk will not take the whole file, for example when a file-size limit or a full disk cuts the write. The user should get a clear failure: error 75, with the system's reason (such as "File too large") and the PDF's path in the description. No truncated PDF may be left at that path or beside it. A printout already at that path must stay byte for byte as it was. Without this, a user can send on a broken document without knowing it.

The PDF route of QtPrintDevice writes the printout through Qt to the chosen path. I need to check how that write finishes. Qt's PDF output probably does not report a failed or short write in a form the runtime turns into a RuntimeError. If the file is written in place, a cut write leaves a broken PDF where a good one stood. Other parts of the runtime already treat a write that does not land whole as error 75, naming the system's reason and the file, and leave no half-written file. The PDF route should behave the same way.

I plan to render into a temporary ".partial" file next to the target and check that the result is complete. Only then do I move it into place, using the same atomic-replace path the runtime's file writing probably uses. On any failure the partial file is deleted and a PathFileAccess error is raised, carrying the errno text and the target path. I prefer this to catching errors inside Qt's writer, because Qt does not reliably report them. Comparing the file's size against what was written also catches a write the system reports as done when it is not, as the runtime's short-write check does. Edge cases to handle: the partial file must be removed even when the rename itself fails, and the existing file must be left untouched.

The test first prints a small one-page PDF and keeps its bytes. It then uses FileSizeLimit to cap file size at that size plus 1024 bytes and prints a 40-page document. It checks that the error number is PathFileAccess, that the description contains "File too large" and the path, that the old bytes are unchanged, and that no ".partial" files remain under the folder. The limit is scoped to the print call so the later reads are not affected.